The keyed map behind the variant store has two problems. Key offsets into the shared arena are 32-bit, yet nothing stops the arena from growing past that. A huge store would then silently point keys at the wrong bytes. Instead, a key that cannot fit should be refused and the map left intact. A load that hits this limit should fail as unreadable. The second problem is memory: each new entry chunk builds every entry up front, so large chunks touch memory they never use. Loading big stores should cost only what is actually used.

Today `m_chunks` holds `std::unique_ptr<Entry[]>` created with `std::make_unique`. Each new chunk, sized `1 << (m_chunks.size() + kFirstChunkBits)`, therefore default-constructs every entry at once and touches every page, however few entries ever get handed out. The arena is one `std::string` addressed by 32-bit offsets. `newEntry` appends keys with no bound, so once the arena passes what an offset can hold, offsets wrap onto other keys. Nothing fails loudly. `appendUnindexed` returns nothing, so the bulk loader in `CVariantTree::Load` has no way to learn that a key went wrong.

For memory, I'll switch to raw chunks from the existing `AllocateLarge`/`FreeLarge`. Each `Entry` gets placement-constructed only when `m_used` hands its number out. `destroyEntries` destroys exactly entries `0..m_used` and then frees the chunks. Both `clear` and a new destructor use it. Since the map now owns raw memory, the defaulted moves are wrong: they would copy `m_used`, and the moved-from map's destructor would then destroy entries it no longer owns. I'll write the moves by hand. Move assignment clears itself first, then swaps the containers and `std::exchange`s the counters to zero. That leaves the source empty but still usable. When growing, I'll reserve room in `m_chunks` before allocating, so `push_back` cannot throw after the chunk exists and leak it.

For the arena, I'll add `kMaxKeyBytes` (0xFFFFFFFE) and a per-map `m_keyLimit`. `fits` is written so it cannot overflow: it requires the arena to be within the limit, then compares the key length against the remaining room. `newEntry` checks before touching anything, so a refusal leaves the map whole. If removed keys left garbage and the new key does not fit, it runs `compactArena` first. After that `checkRoom` throws `std::length_error`. Throwing fits `findOrInsert`, which returns a reference and has nothing better to report. `appendUnindexed` instead checks `fits` up front and returns false with nothing appended. `Load` then treats false like any other bad record: it sets `ok` to false, breaks, and still calls `indexAppended` on what was loaded.

A test cannot write gigabytes of keys. So I'll expose `setKeyBytesLimit`, which clamps to `kMaxKeyBytes` and lets the refusal be exercised with a few bytes.

I also want `reserveKeyBytes` as a hint. `Load` can reserve `in.remaining()`, because the keys are part of the rest of the stream. That saves repeated copies as the arena grows. The hint is clamped to the limit and does nothing once the arena is already at or past it.

Tests should pin down the following. With a limit of 20 and two 10-byte keys, a third key throws from `findOrInsert` and is refused by `appendUnindexed`, and the map still holds exactly the first two. Updating an existing key still works, because it needs no new room. Erasing a key gives its room back, so a new key then fits. A second test spreads 5000 entries with heap-owning strings over several chunks. It moves-constructs from them, reuses the moved-from map, and move-assigns over a map that had its own entry. Finally it clears and reinserts, so leaks or use-after-free in the new lifetime code show up under sanitizers.